The embedded engine and the ODBC path to the plant's server follow separate contracts, so the session and the station's handlers treat them differently. The statement tests are also written twice. When a write fails, the caller gets only a message. It cannot tell that another station already recorded the roll (a duplicate key) from the database being busy (a lock wait timed out, or the server picked this transaction as a deadlock victim). Those cases need different answers. Both engines should be driven the same way, including starting, committing and rolling back a transaction, and a failure should report what kind it is. Then callers can react correctly, and one set of tests can cover both engines.

Today `OdbcConnection` has its own `Outcome` with a kind, a message and `nativeError`, and the rest of the database layer reports a bool plus `lastError()`. The connection keeps prepared statements in a vector of `unique_ptr<Entry>` and manages recency by hand. `run` scans the vector from the back, erases the match, and pushes it back on success. At `capacity_` it evicts the front. When `capacity_` is 0 it keeps nothing. The statement handles are freed by an explicit `release` call on every failure path, plus a loop in the destructor. That is easy to get wrong: each early return has to remember `release`, and `Entry` can be copied even though it owns a handle.

I'll make `Entry` own its handle. Its destructor frees a non-null `stmt`, and copying is deleted. After that a fresh entry that fails to prepare is freed just by returning. An entry already in the cache is dropped through a small `forget` lambda, because the cache owns it. A fresh entry goes into the cache only when the run succeeds. The destructor can then be defaulted.

I'll replace the hand-rolled vector with a keyed cache built from the capacity, with find, drop and keep. This is probably the same cache the embedded engine already uses, so recency and eviction live in one place. I still need to check that it refreshes recency on find, as the "made the most recently used" comment expects. I also need to check how it handles a capacity of 0 or less, now that `std::max(capacity, 0)` and `capacity_` go away. One detail matters after a failed `SQLAllocHandle`: the handle has to be reset to `SQL_NULL_HSTMT` before the entry dies, so the destructor never frees garbage. `run` already does this, and `runBatch` needs it too.

Transactions move into the connection, so each engine speaks its own dialect. On SQLite, begin is `BEGIN IMMEDIATE` so the write lock is taken up front. On the server, rollback is guarded with `IF @@TRANCOUNT > 0` because a deadlock victim's transaction is already gone. If commit fails without losing the link, I roll back. If that rollback finds the link lost, I report that, since it is the more serious state. Otherwise I return the commit's own failure.

Failure kinds come from SQL Server's native numbers. 2627 and 2601 are duplicate keys, and 1205 and 1222 are contention; anything else is Other. The native number now lives in a local variable in `failure`: the first non-zero one across the diagnostic records, as before. The outcome type becomes the shared `EngineOutcome`, so every return in the file changes type.

Outside this file, the header has to drop `Outcome`, `capacity_` and `release` and declare the new members against a common engine interface. The session has to expose `engine` rather than `odbc`. `Result` has to carry a kind, mapped from the database's failure kinds. For tests, I'll parameterise the statement tests over both engines. They should check that:
- values that look like SQL are stored and read back as themselves;
- a NUL fails the statement whole and writes nothing;
- a failed statement is not kept, so the prepared count stays the same;
- the surrounding transaction still works;
- the session frees its statements.

The ODBC test path runs SQLite, whose native numbers are not SQL Server's. So the kind mapping probably needs its own check rather than being pinned through these tests.